The measurement window and its core expose a very wide flat interface. Result arrays, curve buffers, buffer sizes, measurement date/time stamps and plethysmograph slot state all sit directly on the same object as the measuring workflow. That makes the class hard to read and hard to change. The storage-facing state should be reachable as its own coherent groups, and the tests should keep checking the same behaviour through those groups.

Today the live-road tests read trial results straight off the window, for example the FVC value in slot 0 and the raw shutter value. They call `GetAktBuffer` on the window itself. Other tests do the same on the core: `GetRefBuffer`, `GetRsdBuffer`, the spiro flow, volume and pressure buffers, `SetBufferSize`, the date/time setters and `GetPlethySlot` all live on one object. The core is being split so that buffer ownership, measurement stamps and plethysmograph state each get their own accessor: `Buffers()`, `Stamp()` and `PlethysmographState()`. The flat forwarding methods go away rather than staying as thin wrappers. Keeping the wrappers would preserve the wide surface this work is meant to shrink.

In this file the job is mechanical. Each `window->GetAktBuffer(...)` read becomes a call through `Buffers()`. The tolerances stay as they are: 1.5 % for FVC and 10 % for the raw shutter value. The routing and save steps stay as they are too. Every other test that touches these accessors has to move the same way, or it won't compile. I'll also need to check any production code that still calls the old names. The assertions should keep pinning the same things as before: the stored values, slot separation, the `nullptr` results for out-of-range kinds and slots, and that trial data copies whole.